The "printable ASCII" rule is written out by hand in several places: the record-line character check, the XML escaping in the CLI, and a fuzz-only helper. These copies could drift apart. I want one shared definition in the platform layer, used everywhere, with no change in behaviour.

Today character_fault casts each char to unsigned char. It reports a bare '\r' with its own message about CR LF line endings. It then rejects anything below 0x20 or at or above 0x7F as "not printable ASCII". The CLI's escaped function uses the same range test, byte >= 0x20 && byte < 0x7F, to replace other bytes with '?'. The fuzz property tests bring in is_printable_ascii from the fuzz namespace. That gives three definitions of one rule. I'll put is_printable_ascii in the platform layer, taking a plain char, and have all three places call it. Moving the fuzz helper up is better than keeping the local checks, because it leaves the tests and production code using the same predicate.

The carriage-return check has to stay ahead of the general check so its more specific message still wins. The error message still needs the unsigned cast for byte_text. Inside the shared helper, the char must be widened to unsigned before comparing, or high bytes would come out negative on signed-char platforms. A unit test should cover 0x1F, 0x20, 0x7E, 0x7F and 0x80. The old fuzz definition probably needs removing once nothing else uses it.